A history file whose records run newest first can be opened as it stands, and a prediction run on it would then go backwards. Nothing today recognises that layout. The program needs a way to tell, from the file itself, whether every record's date runs strictly newest first, so such files can be caught before predicting.

LayoutCheck takes lines one at a time through day() and keeps the last date it saw in last_. That suits checking a stream as it is fed in. The question here is different: it is a yes or no about a whole file on disk, asked before any prediction. So I want a free function that takes a path, reads it with LineReader and stops as soon as the answer is clear. For a file in ordinary order, that point is the second record, whose date is not older than the first. I declare it next to LayoutCheck, and the header then needs <string>. The callers around Open's question still need a look to wire this in.

Short lines and header lines are skipped. The separator is detected once, from the first data line, and ',' is the fallback. The first field is read as a date with NumericOrder::Lenient. The function returns false if a date cannot be read, or if two neighbouring records are equal or out of order. It also returns false when there are fewer than two records, because one date proves nothing. Tests should cover these cases:
- a strictly descending file gives true;
- an ascending file gives false;
- a repeated date gives false;
- a single-record file gives false;
- a file with a header line and a non-comma separator still gives true when its dates descend.